The complex FFT and inverse FFT in the array calculator always allocate two fresh result vectors of the full length, even when the two inputs are plain whole vectors that nothing else needs afterwards. For long signals this means extra memory, extra zero-filling and extra copying on every step. When the operands are simply two plain vectors of the right length and the step is not parametric, the result should reuse them, transformed in place, as its real and imaginary columns. Results must stay identical.

Today `TArraycalc::Fourier`, for the two-operand complex case, makes `re` and `im` as new `CDoubleVector`s of `n1`. It transforms `a.vector` and `b.vector` into them and then inserts both as columns of a new `CDoubleMatrix`. Constructing those vectors probably clears them first, and that work is wasted because the transform overwrites every element. The transform class already promises that it reads its inputs whole before writing, so an output may be one of its own inputs. The operands themselves could therefore be the columns.

I restrict this to `!m_parametric` and to packets whose dynamic type is exactly `CDoubleVector`, checked with `typeid` and not `dynamic_cast`. A derived packet probably carries more than plain values, and turning it into a matrix column would lose that. In this case I take ownership through `in.Take1()` and `in.Take2()`. I keep each one only if it really is a `CDoubleVector` whose `Values().size()` equals `n1`, and return nullptr if either fails. After that I call `Transform` with `re` and `im` as both input and output and pass the same `inverse` flag. Every other case keeps the allocating path unchanged, and the matrix assembly after it is shared. I need `<typeinfo>` for `typeid`.

With in-place input, the arrays FFTW sees now come from arbitrary packet buffers, so their alignment can vary. The transform's split-array plans become per thread, keyed by size and input alignment, and are dropped when that thread's work arrays grow. The header comment has to say this. A test should confirm that a small size still matches the direct transform after larger sizes have grown the work arrays. For that I append size 8 again after 1024 in the existing loop, in both directions.